Editing an entry in the observation log needs to keep working end to end. When a user edits an existing record (for example, changes the observer's name) and confirms, the change should overwrite that same record rather than add a new one. The record's computed circumstances should also be recomputed at the current computation version. They should not be carried over from whatever was stored before, because stale or bogus computed values must not survive an edit.

The existing test already puts made-up entries into the store, one of them with an invented ageHours of 16.0. It checks that after the earlier step neither of the two remaining entries carries that value. Edit saving is not exercised at all. I want to extend the same scenario. I take the id of the row at proxy index 0, mapped through mapToSource to the model, select it in the table, and call Szerkesztes_Click. Then I set the "observer" line edit on the form and accept it. A regression here would probably show up as a third row, an untouched observer, or the old computed block being written back unchanged.

So the test has to pin down several things. The row count after reload stays at 2. The entry with the same id has the new observer text "Kiss Péter". Its computed.version equals kComputationVersion. Its ageHours is more than 1.0 away from 20.0, which is presumably the made-up age on the remaining entry. I should check that this tolerance really separates fresh values from the seeded ones. Finally, the circumstances panel text should show a "Yallop q: " line. If the save path currently copies the old computed struct, that needs a look too.